The sales-return window (销售退货) does not behave like the rest of the program today. Its 单据表 debt column should be the signed difference of the amounts as the operator sees them, not the stored difference. Its pending-documents menu should drop export, print and delete, with the view item captioned "查看单据(&Y)" and the single-audit item "审核单据(&Z)".

TF_Xsth sets up its DocWindowShape with the sales-return queries and texts. Everything else falls back to the shared defaults. For a return, the amounts are stored negative and shown positive through k.amountSign, but the 单据表 query computes wfje as the raw stored a.payable − paid. So the debt column does not match the positive yfje and sfje shown beside it. The tab-2 menu also gets the generic extras, the "(&X)" view item, the delete item and "单据审核(&W)".

The shape struct is gaining debtOfShownAmounts, and the audited query applies a sign to wfje when it is set. The menu construction is gaining pendingViewCaption and pendingMenuDelete next to pendingMenuExtras. I set these per kind rather than special-casing sales returns in DocumentWindow, matching how grossPayable and checkOneCaption already work. A test should check that a return with stored payable −100 and paid −60 shows a debt of 40 and not −40. It should also check that the pending menu has exactly the view and audit items, with the new captions and accelerators.